The toolkit header mixes three unrelated jobs: converting program text to and from Qt strings, owning the main window's lifecycle and message loop, and the caption and edit-box operations. I want it to cover only the control operations, so that code needing text conversion or window startup doesn't pull in everything else.

Right now the header declares toQString, toProgramText and programText next to loadWindow, mainWindow, runMessageLoop and registerExitHook. The source file behind them keeps the loaded-window QPointer, the exit-hook vector and centreOnScreen, and includes the codepage, QScreen and window-handlers headers only for those jobs. The handlers file even includes the toolkit header just so onWindowCreated can call setTheme, mainWindow and programText. That tangles the dependencies. I'll move the three text conversions into their own ui/program_text.h. The toolkit header includes it, so the caption and edit-box declarations and their current callers still get the conversions. I'll take the window and loop functions out completely, along with the MainWindow and WindowHandlers forward declarations and the <functional> include.

The window lifecycle still needs a home, and onWindowCreated leaves the handlers file too. I still need to check where loadWindow, runMessageLoop and the created-event routine end up, and update every caller's includes. The behaviour must stay the same. A test should pin down that GB18030 text round-trips through toQString and toProgramText. It should also check that loadWindow destroys an earlier window and raises the created event once. Finally, the exit hooks should run once, after exec returns.